A few spots in the list-view code and its dialog-controls tests do not match the project's formatter layout. One is a nested ternary for the column heading alignment. Others are a long condition in the next-item search, the frame-shape call, and a vector literal, a trackbar event list, a trailing space and a case table in the tests. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so later changes stay readable.

The list-view file has a few expressions whose wrapping is not what the formatter produces. In InsertColumn, the heading alignment chains two ternaries on one long line to pick Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft from the LVCFMT format bits. In ListViewProc, the loop that looks for the next row matching LVNI_SELECTED and LVNI_FOCUSED tests both conditions on one line that runs past the column limit. In MakeListView, the frame-shape call breaks its conditional in the middle, leaving QFrame::NoFrame far to the right. None of this is wrong. It just differs from what the formatter would write, so anyone who runs it on this file picks up unrelated changes.

I want the formatter's exact output and nothing beyond it. I am not rewriting the alignment logic into a switch or a helper, even though the nested ternary suggests one. Doing that would be a behavioural refactor hidden inside a formatting change, and it would still need re-formatting afterwards. So the ternary goes onto aligned lines, the two-clause condition breaks before the &&, and the frame-shape argument moves to its own line after the opening parenthesis. The operators, operands and order of evaluation stay identical. This includes the `column->fmt & 3` mask and the start of the search at wParam + 1.

The test file gets the same treatment. I am dropping a trailing space in Make and re-wrapping the expected event vectors and a long EXPECT_EQ. The DataExchangeTest case table will be repacked in whatever way the formatter chooses. There is no new behaviour to pin down, so no new test is needed. The existing report-list, trackbar and data-exchange tests should pass unchanged, which confirms that the expected values survived the re-wrap intact.